Two expected-output strings in the WholeOutput tests hold a W4022 line whose message ends in a trailing blank. That blank sits invisibly inside a raw string literal, so editors or whitespace cleanup can strip it and the test breaks for no clear reason. The expected text should keep the blank in a visible, explicit form.

The expected whole-checker output is written as a raw string literal. The W4022 message, "Model m1 in Model Selector sA is Differential, but this Model Selector contains Single Ended models too ", ends in a space, and in the raw literal that space is the last character on its line. It cannot be seen, and any trailing-whitespace trimming quietly changes the expectation. The comparison then fails against the checker's real output, which still has the blank. The text the checker emits is probably right as it is, so I am fixing the test, not the message.

In both SelectorMarksFollowTheRowsTheLookUpWalks-style blocks I end the raw literal just before the W4022 line. I write that line as ordinary concatenated string pieces ending in "too \n", add a comment saying the message text ends in a blank, and then reopen the raw literal for the rest of the output. The expected bytes stay exactly the same, including the C0609 line in one case and the blank line in the other, so the tests still check the same full output.